The task context is protected by one recursive mutex, but only by convention. Nothing checks that the task pointer, the task count and the state the task owns are read and written only while that mutex is held. Some callers already hold the mutex and then lock it again through the public operations, and a static checker cannot follow that nesting. The wanted outcome is that the compiler's thread-safety analysis checks these accesses. Every read of the task pointer and count should be provably under the mutex, including in tests. Behaviour at runtime must not change.

Today `TaskC::Mutex()` returns a `std::recursive_mutex` that is allocated once and never destroyed, so lookups from other threads during exit still find a mutex. Each accessor takes a `std::lock_guard` on it. This covers `Info`, the name and directory getters, `CreatePrefs`, `ReplaceTrace`, `Initialize` and `Shutdown`. `first_task_p` and `num_task` are public statics whose comment says to read them under the mutex, but the compiler does not know that. Tests read them directly without the lock. `ReplaceTaskTrace` takes the mutex, calls `WithTrace` (which locks again), and inside the callback calls `ReplaceTrace` (which locks a third time). That works only because the mutex is recursive, and an analysis would see it as double acquisition.

To let clang's analysis reason about this, I replace the standard types with the project's annotated `cmn_RecursiveMutexC` and `cmn_RecursiveLockC`. I mark the two statics `QLM_GUARDED_BY(Mutex())`. `CreatePrefs` and `ReplaceTrace`, which take the lock themselves, get `QLM_EXCLUDES(Mutex())`. I do not drop recursion, because a `WithPrefs` or `WithTrace` callback can still end up in another task lookup, and the analysis cannot see through that. The header comment should say this plainly: annotated locked variants cover the nesting the analysis can follow, and recursion covers the rest. I also considered only suppressing analysis in `ReplaceTaskTrace`, but that would leave the real nesting unchecked.

So `ReplaceTrace` splits into a locking wrapper and a `ReplaceTraceLocked` that requires the mutex and does the swap. A `TraceLocked()` accessor, also requiring the mutex, returns the raw trace pointer. `ReplaceTaskTrace` then holds the lock once. It reads the old trace, returns early if it is null, builds the replacement from it, and swaps via the locked variant. The old object is destroyed by that swap, and nothing touches it afterwards. That matches the existing comment. `CreatePrefs` calls `Info()` before taking its own lock, so `QLM_EXCLUDES` fits it. The old set is still destroyed under the mutex. `Initialize` and `Shutdown` keep their scoped locks around the pointer and count.

Other places follow. The header swaps `<mutex>` for the cmn mutex header. Tests that read `first_task_p` or `num_task` need small helpers that lock before reading, otherwise the analysis flags them. The reader-thread test should take the task pointer once through such a helper before looping on `CreatePrefs`. Elsewhere, a similar `std::mutex` with a guarded static vector in the preferences code can move to the annotated types while I am at it. I still need to check that `QLM_GUARDED_BY(Mutex())` on a static member, naming a static function, is accepted by the analysis as the same capability as the returned reference. I expect it is, but I will confirm it when building with the analysis warnings on.

Tests should pin down that task facts, count and pointer still read correctly before and after `Shutdown`. They should check that hooks run in order and that a failed hook leaves the task in place. The indented-trace replacement must keep depth and flags, now through the single-lock path. Lookups from another thread during repeated `CreatePrefs` must keep seeing a valid value. A build with thread-safety warnings enabled should report nothing for this code.